Today the whole game runs only through one blocking call that reads commands from a stream. The terminal front end cannot step the game itself, so it cannot edit lines, keep progress per command, or react to how a game ended. I want the game to be playable as a host-driven step so the front end can do those things.

Today this header offers LoadWorld and PlayGame. PlayGame loads the three data files, links the map, writes the opening and runs the command loop over a stream, all in one call that returns the exit status. The terminal front end so far builds "comforts" and hands everything to that loop. It cannot feed its own edited lines in, record each one as progress, or know whether the game ended by a quit or a win, for example to print a note that the game was kept after quitting.

I will split PlayGame. LoadAndSay runs LoadWorld and reports on the console what loading met. Play, which returns a task<int> from console/task.h, writes the opening and plays commands until the player quits, wins or input runs out. It tells the front end how the game ended and, after a win, waits for a key. I am not keeping a callback on every line. A task lets the host drive input, which probably suits the session and store design the front end moves to.

PlayGame stays for stream play, with its comment saying it is the stream path. I expect it can be built on the two new pieces, but that still needs a look.

Tests should pin down a few things. PlayGame's exit status and output should not change. Play should end correctly on quit, on a win and on end of input. Only a won game should wait for a key.